On Linux/X11, the floating prompter panel misbehaves in two ways. Dragging it by its text also jumps the script to whichever word was pressed. After a drag, the width and height chosen by hand no longer reach the panel. Separately, after any resize the reading line shows unrelated words until playback moves on. This happens because every word has shifted while the scroll stayed put.

The wanted behaviour is as follows. A drag only moves the panel. A plain click still picks a word. Size changes apply to a dragged panel and keep its top-left corner where it was left. A resize keeps the word being read on the reading line immediately.

The floating panel on X11 can be moved by dragging its background, which is also the text. Pressing and releasing on the text already means "jump to this word", so a drag that starts on a word currently ends as a word pick. The script jumps and the scroll target changes. The width and height sliders also stop affecting a floating panel once the user has dragged it. The panel controller tests suggest why: the floating placement is driven by the frame saved per screen, and that frame carries a size of its own. The size preferences therefore never reach a panel that has such a frame.

The resize problem is a separate cause. When the panel gets narrower or wider, the text view lays out again and every word moves vertically. The scroll offset, however, is kept as a number. The reading line then points at whatever now sits at the old offset until playback next moves the scroll. The playback tests describe the fix I want: a call that keeps the reading position. After a new layout it puts the current word's offset straight into both the view's scroll and the scroll engine's target, with no easing. At the very start the text's top stays on the reading line. I would rather re-anchor on the token than scale the offset by the width ratio. Line wrapping is not proportional, and the token offset is the one number the view already knows how to compute.

For the drag, the click-to-pick behaviour has to recognise that the pointer travelled. A press followed by motion becomes a window move and must not pick a word. A press and release in place must still pick one. For the sliders, a dragged floating frame should keep its top-left and take the new size, clamped like any other size. The fixed placements must leave the saved frame alone.

The unit tests already pin these rules in fakes. I still want X11 tests that drive the real window through xdotool, because the bugs only show up with a real window manager and real pointer events. The first test presses 40 pixels below the panel's centre. It moves the pointer in six steps of 10 right and 25 down with short waits, then releases. It expects the panel's top to have gone down by more than 50, `currentTokenIndex` to still be 0, the engine's `targetY` to be 0, and text still visible in the screenshot. It then calls `setWidth(820)` and `setHeight(260)`. It expects the on-screen size to match and the top-left to stay exactly where the drag left it. Last, it clicks near the bottom of the panel without moving and expects a word index above 0, so the fix cannot simply disable picking. It parks the pointer in a corner afterwards so later tests are not hovered.

The second test jumps to token 60 and settles, up to ten times, until `scrollY` is within half a point of `scrollOffsetForToken(60)`. It asserts the view has arrived. It then sets the width to 380 and waits about 100 ms for the window system's resize to reach the view. It checks that `lastLayoutWidth` is non-zero, so a layout really happened. It then expects `scrollY` to equal the token's new offset exactly. Exact equality is deliberate: an eased correction would still be in flight and fail. A screenshot confirms text is on screen.

The tests need the `PrompterTextWidget` header to find the widget and reach its view, and `<cmath>` for `std::abs` in the settle loop.